In resampled registration mode, the optimiser compares the enlarged reference with a frame box that was enlarged separately and then pasted in. Because of this, the reference compared with itself does not stay where it is. The frame's search area should be enlarged exactly as the whole reference was, so that the two line up and the shift found is right.

Right now, in resampled mode, optimizeField copies one box of size pixels around the shifted centre. It resamples that box with its own scale and pastes it centred in resampledFrame_. It then hands the optimiser a placement whose readOffset is nearest(size / factor). extract adds that offset to both centres before reading. A box resampled by itself maps its pixels differently from the reference, which was resampled whole. The readOffset fudge is a guess at the misalignment, not a fix for it.

My plan is to enlarge exactly the window the search reads, using the whole-picture scale. That window is the search reach plus half a box on each side. The frame then lands on the same grid as the reference, and the offset can go. The plan gets a stretchWindow step that builds contribution lists with an explicit scale and first output index. Edge mirroring moves into a shared helper so the window reads pixels exactly as the whole-picture lists would. Along with this, OptimizePlacement loses readOffset, and extract reads at the plain centres.

Corners near the bitmap edges are the edge case: the mirrored copy has to cover every list. Corners are clamped to plus or minus 100000. A test should pin this down: optimising the reference against itself in resampled mode must give a zero shift.